The test host client always sets up its terminal from scratch, with every local mode off. Many real hosts instead read the current settings and change them, which keeps the local modes. The test suite needs to cover both kinds of host, so rate-change logging can be checked both ways.

Today the `HostClient` constructor opens the port, reads the termios2 settings, then zeroes `c_iflag`, `c_oflag` and `c_lflag` before setting 8N1 at `rate`. Clearing `c_lflag` wipes whatever local modes the slave had, such as the EXTPROC bit the target's pty now sets so that the host's terminal changes wake the master. A host that reads and changes its settings keeps those bits, so the client can only play one kind of host. I want it to play either. I add a `Setup` parameter, defaulting to FromScratch so existing callers behave as before, and skip the `c_lflag` reset only for ReadAndChange. The input and output flags are still cleared, because raw 8N1 needs that either way.

I also need to look at whether `SetRate` itself rewrites `c_lflag`. If it does, the announced path would break after the first change. The test should run both setups through several rate changes, check that each one is logged with its rate, and then send a byte and confirm exactly one arrives, so that a settings change is never counted as a byte.